The channel grid and the FM preset grid each carry their own near-identical insert-blank-row, delete-rows and move-rows functions. Each repeats the "last row in use" refusal and its message with a hand-picked number. I want each grid to describe itself once: its tables, row count, first shown number, row unit, how to tell a row is empty and how to empty it. The shared behaviour and its message should then follow from that description, and the row menu should get all of a grid's operations together.

Today the FM editor keeps a static `presetRows()` block description and three wrappers. `insertBlankRow` refuses with `messages::lastRowInUse` while `isEmptyPreset(state.image, kPresets)` is false, then calls `editors::insertRow`. `deleteRows` forwards and always returns true, and `moveRows` forwards. The channel editor has the same three, keyed on `kLast` and `isEmptyChannel`. Besides their tables, row counts and row units, the only differences between the two are the emptiness test, the emptier and the number the message names: a preset number for FM, a channel index for channels.

So I'll put that knowledge into the row description itself. It gains the number shown on row 0 (1 for presets, since grid row r is preset r + 1; 0 for channels), the unit name for messages, and an `isEmpty` predicate taking a grid row. A single `editors::rowRules` then builds insert, remove and move from it, and takes the editor's own copy, paste and optional fill. The FM grid passes no fill, so it has no Fill down. Each editor exposes just one `rowRules()` accessor, and the public insert/delete/move functions go away. Whatever calls them today, probably the grid's row menu, has to switch to the rules, and I still need to check for other callers. The FM file stops including `editors/row_blocks.h` directly because its header now pulls it in.

The edge case to pin down in tests is the last-row check. The generic insert must test row `rows - 1` through `isEmpty`. Its message must name `rows - 1 + firstNumber`, which is preset 16 and channel 199, matching what the hand-written versions showed. Tests should also check that a refused insert leaves the image unchanged, and that move still returns false at either edge.